Loading a form gets slow as forms grow, because every component's settings go through repeated per-key work. Most keys a kind asks about are absent from the element, yet each lookup still costs a trip into the document. Form loading should be fast without changing what gets loaded.

Today KeyReader answers has() and attr() by asking the QDomElement each time. Each call wraps the key in a QLatin1String and looks it up in the document's attribute map, which builds a name string. A kind probes many keys per element, and most of them are absent, so that cost repeats for every component.

I will read the element's attributes once in the constructor into a small inline array of name/value pairs. After that, has() and attr() do a linear compare against the Latin-1 key. For the few dozen attributes an element typically has, a scan is cheaper than a hash, and the array's inline capacity of 24 probably avoids a heap allocation. The constructor and both lookups move out of line, and I need QVarLengthArray in the header.

One edge case matters. attr() must still return an empty QString for a missing key, just as QDomElement::attribute does. A test should check that has() and attr() agree with the element for present keys, missing keys and empty values.